Dropping a large image frees its pixel memory right away on whatever thread destroys it, and that thread can stall. Large images should be freed on a thread of their own, in the order they were dropped. It must be possible to wait until all are freed, and new images must still come zeroed.

Today `Image::~Image` calls `std::free(m_pixels)` directly, so handing back a big block happens on the destroying thread, which is often a UI or worker thread. `Image::create` uses `calloc` and then `adviseLargePages`, which asks for `MADV_HUGEPAGE` on blocks of at least four 2 MiB pages. Where the system hands unused memory back to its host, a fresh large page can take tens of milliseconds to fault in, on the thread that first writes it. So I drop that advice. The destructor will instead pass the pointer and `m_capacity` to a releaser that frees large blocks in order on its own thread.

I won't pool and reuse blocks, because reused memory would need explicit zeroing, while `calloc` already gives zeroed memory. One edge case is an allocation that fails while freed blocks are still queued. `create` should then wait for the releaser and retry once before returning `OutOfMemory`. Waiting must return promptly even when nothing is pending.

Separately, the responsive split in `ThreadPool::parallelFor` goes from `kResponsiveBands / 8` to `/ 2` pieces per thread, since chunks that write fresh memory in parallel vary widely in cost.

The test should drop several large 32bpp images after writing their last pixel, then wait twice. It should then check that a new image of the same size reads zero at that pixel.